Legacy ledger rows with an invoice number, a receipt number and a negative amount are always treated as payments. Some of them are real invoices, though, and those invoices can then never be located, shown or repaired. The ledger should decide per row whether it is an invoice, and every caller should use that same rule. A separate problem: the rule an invoice's total was issued under (net or gross of payments) is currently guessed back from its amount. The rule should be recorded and kept, so that later changes to its lines or to the layout leave reprints and rewrites unchanged.

Today StepOverPayments, LocateInvoice and LoadShownInvoice skip or clear any row for which IsPaymentRow holds. For an older row that has both a receipt number and an amount below 0, that test says "payment" even when the row is actually the invoice. RewriteInvoiceAmount works out the net/gross rule with IssuedNetOfPayments(lines, amount, portraitNow), which compares the stored amount against both totals. Once the lines change, neither total matches and it falls back to the current layout. It then writes only AMOUNT, so the next rewrite has to guess again.

I am replacing the negative test with a positive one, IsInvoiceRow on the ledger. It resolves the ambiguous rows from context: whether another invoice or an earlier row of the same customer holds the number, and whether detail lines are billed under it. The row-level helper taking (invNo, receipt, amount) cannot see that context, so it goes away rather than being patched. Every call site flips its test. LoadShownInvoice clears the shown invoice when the row is not an invoice, and LocateInvoice's fallback scan looks for the invoice row with the matching number. IsInvoiceRow keeps the tag, filter and record of the ledger and of tbDetail, so the stepping loops still behave the same.

For the total rule, the rule gets recorded in COM. IssuedNetOfPayments now takes the whole invoice and reads that mark first, falling back to the old amount match. StoreInvoiceAmount writes AMOUNT and COM together. RewriteInvoiceAmount mirrors the mark into shown.Com, so the in-memory invoice agrees with the stored row. Tests should cover four cases: an ambiguous legacy row is located and shown as an invoice when detail lines back it; a rewrite after its lines change keeps the original rule; the mark is persisted; and unmarked rows still resolve by amount.